When scrubbing to a position, the frame search can run past the target and decode to the end of the file if the decoded pictures carry no time stamp. The scrubber should stop at the first picture that has no time stamp and show it.

Right now SeekAndDecode calls DecodeNext repeatedly and stops once the target is not positive or DecodedPts is at or past the target. The header describes DecodedPts as the PTS in microseconds and says nothing about a missing stamp. The libraries report "no time stamp" as the lowest int64 value. That value is always below any positive target, so a stream without PTS keeps the loop going until DecodeNext fails at the end of the file. At that point the seek returns false and nothing useful gets shown. Such a picture can't be placed in time, so I'll treat it as the stop. I'll add a named kNoPts constant to this header, equal to numeric_limits<int64_t>::min(), so the scrubber and the sources compare against the same value. I'll also document DecodedPts as returning it.

In the scrubber, the do-while becomes a loop that breaks when the target is not positive, when pts equals kNoPts, or when pts is at or past the target. I won't use a sentinel-free check like a negative pts, because that would also catch genuine early stamps. The fake source needs a way to drop stamps from a given frame onward. The test will pin the behaviour down: with key frame 50, target frame 57, and no stamps from frame 52, only frame 52 is shown, and the recorded calls are one seek plus three decodes.